When someone types into an update form a letter that Windows-1250 has no code for (for example "ñ", "Æ" or an emoji), the record quietly stores a "?" in its place. The form should refuse such text instead, name the offending character and say why, so nothing is changed behind the user's back.

Today UpdateForm::FieldBinding gives the window a binding whose set calls dict::Record::field(index).setText and reports only whether the status is Ok. Texts are kept in Windows-1250, and cp1250::fromUnicode turns any character without a code into '?'. So setText succeeds, and the user never learns that a letter was lost. Making set return false would not help. The window would then say "se do pole nevejde.", which is misleading, and the refusal would come only after something had been stored.

Instead I give Binding an optional check that is asked before set. It returns a reason, or nothing. Window gets one store helper, used by both takeInput and acceptAll, so the check's message becomes s.why, while the old "se do pole nevejde." still covers a failed set. For the check I need cp1250::firstWithoutCode. It skips ASCII and anything in the reverse map, and it returns a whole surrogate pair so that an emoji is quoted intact. Tests should pin down these cases: "Łódź, € 5" passes, "A Coruña Æ" yields "ñ", and "ok 😀!" yields the full emoji.